Purge removes a restore's leftover copy before it has checked the payload. If the payload turns out not to match the manifest's digest, or is a link, the purge fails with `purging`, but the leftover copy is already gone. Also, when the transcript folder's parent has become a link or a file, purge fails instead of finishing. Leftovers should be removed only once the payload has proved to be the entry's own or is already gone, and an altered parent should not block the purge.

In purge, after the Cursor staged folder is handled, the function calls remove_restore_leftover (when projects_root is set), or for a non-Cursor entry remove_file_restore_leftover. Only after that does it read the payload without following links. That read can fail: a payload whose BLAKE3 differs gives VerifyFailed, and a link or folder gives ReparseOrLink. In those cases the leftover, which may be the last copy of the data, is already deleted. I'll move both leftover removals to after the payload step, where the payload was verified and unlinked or was absent. I'll keep them before fsync_dir(entry), so the flush and `purged` still follow them. The header comment needs to describe the new order and say that on VerifyFailed the payload stays.

Separately, remove_restore_leftover fails on any open_checked_folder error other than not-found. When the transcript folder's parent has been replaced by a symlink or a regular file, that error makes the whole purge fail. Such a parent cannot hold a leftover of ours, so any failure to open the checked folder should just return success. The test should cover both cases, parent as a link and parent as a file, and check that purge reaches Purged.